The settings-store tests build and tear down the main window with their own code. That code repeats what the shared main-window fixture already does for the other main-window tests. The two setups can drift apart, so these tests might run a window different from the one the rest of the suite checks. The reopen-list tests should use the same window setup as every other main-window test, with no separate lifecycle code of their own.

SettingsStores derives from TWorldTest and carries its own copy of the main-window lifecycle. MakeWindow calls App->CreateForm on Glossdesk::MainForm, stores it in its own Window member and calls Initialize. A custom TearDown frees the window if present, clears Glossdesk::MainForm and then runs TWorldTest::TearDown. SetUp makes the window, frees it at once so the editor's first-run keys exist, and then writes ten projects and fills the reopen list. TMainWindowTest already owns this, including a Window member. So I rebase the fixture onto TMainWindowTest. SetUp then calls TMainWindowTest::SetUp, frees Window and nulls it, and the MakeWindow helper, the TearDown override and the duplicate Window field all go.

One edge case matters. Because the window is freed early, Glossdesk::MainForm would still point at the freed form. So I clear it here too, as the old TearDown did. I still need to confirm that TMainWindowTest's TearDown skips a null Window and resets MainForm itself, and that the later window creation in the tests still goes through something the base provides. The existing command and reopen-list cases should pass unchanged. I'll also run them under a leak or use-after-free checker to catch any stale MainForm pointer.